The "a table was saved" flag of the table opener is a process-wide static, so it outlives the data module whose tables it describes. It also has to be reset by hand: tests and callers clear it themselves before a save pass. It should belong to the project data module, start clear for each new module, and be cleared when a full save pass begins. Any opener operation that needs the data module should fail with a clear error, rather than crash, when no data module exists. Callers should only be able to read the flag, not set it.

Today `TOpenDataSets::DataSetSaved` is a public static bool, and anyone can write it. `SaveADataSet` sets it, and the test resets it by assigning false. The rest of what the opener keeps between calls (`tablesInMemory` and the write-error strings) already lives in the `TOpenDataSetsState` that each `TDataModuleDVS` holds. That state is reached through a free `state()` helper, and `projectFile` is also free; both dereference the global `DataModuleDVS` without checking it. So the flag can survive a module being freed and replaced, and a call made with no module dereferences null.

I move the flag into `TOpenDataSetsState` as `dataSetSaved` and expose it through a static `DataSetSaved()` getter. I make the state a private member of the data module, reachable only by `TOpenDataSets` as a friend. A private `Module()` checks `DataModuleDVS` and throws `GeneralError` when it is null, and `State()` goes through it. The anonymous-namespace helpers (`createMissingFile`, `closeTable`, `projectFile`) get the state or the folder passed in. They no longer reach the global themselves, so the check happens once, up front, before anything changes. `SaveAllXML` clears the flag at its start, which replaces the manual resets. I also need to check any other caller that wrote the flag.

The test should pin down four things. A save of a closed table leaves the flag false, and a save of an open one sets it. A `SaveAllXML` pass with no other table open clears the flag and does not rewrite an unchanged member file. After teardown, both reading the flag and saving throw `GeneralError`. A freshly set-up module starts with the flag clear.